The builder-sync test checks the timing record by searching each log line for raw substrings, such as the exact text of stage and event fields placed side by side plus a separate result substring. That is brittle: it breaks if the field order or spacing changes, and other tests probably repeat the same ad-hoc scanning. The test should check the parsed stage, event and result of each timing line instead.

Right now the test walks the logs folder, picks files whose names start with "setup-timing-", splits their contents with an istringstream and getline, and marks the stage as seen when a line holds the literal substring of "stage":"builder_sync" followed directly by "event":"end", and also holds "result":"success". It therefore depends on the JSON serialisation putting stage and event next to each other with no whitespace, in exactly that order. Any harmless change to how the timing writer formats a line would make the test fail even though the behaviour is fine.

I want a shared test helper that turns a timing file's text into structured lines with stage, event and result fields. This test then compares fields directly instead of searching text. Putting it in tests/support alongside the other helpers lets other timing checks reuse it, which beats copying a parser into this file. The sstream include is no longer needed here. The helper itself needs care: it should skip blank or unparseable lines and leave absent fields empty. The assertion is unchanged: some timing file must hold a builder_sync end line whose result is success.